Several source files have drifted from the project's formatting style: the liquid benchmark, the fuzzer entry point, the liquid step tests and the liquid implementation. Some lines run past the column limit, and a trailing comment is not spaced the way the formatter wants. These files should be brought back in line with the formatter so that a format check comes out clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the benchmark, the `kBoxTiles` comment has one space before `//` where the formatter expects two. The `allocs_per_step` counter assignment breaks after `=` and leaves an argument line that is too long. The `Scene` constructor puts each member initializer on its own line. The other files have the same kind of drift: long calls in the fuzzer, long calls and a structured-binding `for` in the tests, and long expressions plus the `LiquidInfo` brace initializer in the implementation. None of this is a logic problem. It is probably just code written before the formatter was last run over these files.

I will run the project's formatter rather than wrap lines by hand. That keeps the output stable, so the next formatting pass does not undo my choices. Some of the results look odd. The `boundary{nullptr, 0, 0}` initializer gets split mid-brace after `map{...}`, and the `LiquidInfo` fields end up one per line. I will still accept what the formatter produces, because hand-tuned layouts would just be reformatted again. Nothing semantic changes: the same constants, counter flags, initializer order and call arguments remain. No new test is needed. What matters is that everything still builds, the existing step tests and fuzzer still compile and pass, the benchmark still reports the same counters, and the format check reports no differences.